The kill test checks that every file is whole and holds a version the writer wrote after each SIGKILL, but it never checks whether `qvl check --repair` can clean up the folder after a punch is killed midway. We want each killed punch followed by a repair, and the folder check should then report nothing for this card. If a person would still have to step in, the test should fail and stop.

Right now the loop that runs a writer, kills it and reads back the files only counts outcomes. It compares the generation it sees against the last one finished and tallies `newerThanSaid`. It never asks whether the state a killed punch leaves behind can be repaired. The crash-safety promise covers more than intact files, though: whatever a stop anywhere in a punch leaves must be something `--repair` puts right, or a user is left with work to do. So after each punch iteration I want to call the same repair the command uses, `cli::repairFolder`, with the test's dates and a fixed evening time. Then I run `cli::checkFolder` and fail on any problem that remains. Using the library calls keeps this in-process and quick, with no shelling out to the CLI.

There is one wrinkle. The other card, `plainCard`, is written with generations, not times, so the check will name its entries. Those are not this test's concern, so I skip problems that start with that card's path relative to the folder root. I also want to stop the kill loop at the first failure rather than pile up hundreds, so the helper returns whether the test has not failed yet and the loop returns the tally early. Repair failures are reported too. The header needs the include for the repair module.